Several remote-tier test files each keep their own copy of the same scaffolding: an enum choosing between the SFTP and S3 servers, a function naming the parameterised test after the server, and a function-local static that reads the servers from the environment. In the restic driver remote test there is also a PrintTo for the enum. These copies drift and must be edited in step whenever the remote tier changes. The remote test helpers should provide this once, and every remote test should use it, so that test names and behaviour stay exactly as they are today.

Today the restic driver remote test defines its own `Backend` enum with `sftp` and `s3`, a `backendName` naming function for `INSTANTIATE_TEST_SUITE_P`, a `PrintTo` that prints "SFTP" or "S3", and a `servers()` function holding a static `RemoteServers::fromEnvironment()`. The connector test and the setup test hold near-identical copies, minus `PrintTo`. Each copy sits in its own anonymous namespace. That means one test binary linking several of these files would probably read the environment once per file, and the parameter names could diverge if someone edits only one copy.

I will put the enum into the shared remote helper header as `test::RemoteBackend`. The naming function and `PrintTo` go next to it. The header then needs `<gtest/gtest.h>` for `TestParamInfo` and `<ostream>` for `PrintTo`. `PrintTo` has to live in the same namespace as the enum, `stowlark::test`, because gtest finds it through argument-dependent lookup. Left behind in each test's anonymous namespace, it would no longer be found for the new type. The lazily started servers become a static member, `RemoteServers::started()`, that wraps `fromEnvironment()` in a function-local static. That gives one read per binary, and it keeps the same laziness: it still throws only when a test first asks for the servers.

In each test file I considered keeping a small `servers()` wrapper that returns `test::RemoteServers::started()`. A one-line `constexpr auto servers = &test::RemoteServers::started;` is shorter. Calls of the form `servers().sftpOptions()` and `servers().stopSftpServer()` keep reading the same, because calling through a function pointer is spelled identically. A `using test::RemoteBackend;` at the top of each anonymous namespace keeps the parameter type short. I won't alias it back to `Backend`, because the fuller name says which backends are meant where the file also deals with `RepositoryBackend`.

The rest is mechanical. `makeDestination`, `globalOptions`, `stopServer` and `sharedRepository` take `RemoteBackend`. The `std::map` cache in `sharedRepository` is keyed by `RemoteBackend`, which still works because a scoped enum orders with `operator<`. The fixtures derive from `TestWithParam<RemoteBackend>`. The refusal test asks for `RemoteBackend::sftp` and `RemoteBackend::s3` destinations. The stop test branches on `GetParam() == RemoteBackend::sftp`. Both `INSTANTIATE_TEST_SUITE_P` calls in the driver test, and those in the connector and setup tests, pass `test::remoteBackendName`. In the connector test the coordinator call is reflowed to fit the longer name. Any other remote-tier test file carrying the same copy needs the same treatment, and I should search the tree for `enum class Backend` to be sure none is left.

One edge case matters. The generated test names must stay "sftp" and "s3", so filters in the tier script and in CI keep matching, for example `Servers/ResticDriverRemoteTest.*/sftp`. The shared function returns those same strings. `PrintTo` keeps "SFTP" and "S3", so failure messages read as before. The order of values is unchanged, sftp then s3, so test indices stay the same too.

No new test is needed: this is a refactor of test scaffolding. The check is that the remote tier builds and that every parameterised suite runs under the same names with both backends as before. It is also worth running the refusal and stop tests, since they share the servers that `started()` now caches, and the stop test really stops them.